The report window has a page setup action, but it opens a Qt dialog directly. Tests therefore cannot drive it without a real dialog blocking the run. Page setup should go through the component's dialog interface, like printing already does, so a test can accept or cancel it and supply the resulting paper, orientation and margins.

Right now the dialog interface covers messages, file pickers, colour and the print dialog. ScriptedDialogs records each call as a DialogCall with a Kind and answers it from a queue. There is no page setup entry, so the report window's page setup is probably calling QPageSetupDialog itself, which a scripted test cannot answer. I'll add a pure virtual pageSetupDialog(parent, printer) to Dialogs, returning false on cancel and mirroring printDialog. QtDialogs runs a QPageSetupDialog on the printer.

For the scripted side, I add a PageSetup kind and record the printer's docName as the title with OkCancel buttons. The reply is taken from the queue. Only MsgResult::Ok applies the test-supplied pageSetupLayout to the printer. An empty queue counts as Cancel and leaves the printer untouched. Any other Dialogs subclasses now have to implement the method. The report test should check that accepting changes the exported PDF's page size, that cancelling keeps it, and that the call is recorded with the document name.